The selector simulator's fault injection has two gaps. First, there is no way to make the simulated selector send a reply that is missing its final data byte while its length and checksum still look correct. The host's handling of truncated-but-valid-looking frames therefore goes untested. Second, faults can only be aimed at a header number. For header 255, where many different requests share the header and are told apart by a sub-code, a fault therefore lands on whichever frame comes first. I want to inject a short reply, target header-255 faults at one sub-code, and have the command help and usage text describe both.

Today the `fault` command in SimControl::execute looks up KIND through faultKind's table. That table knows checksum, noreply, late, extra, noecho, nak, status and unplugged. The command then reads key/value pairs: count or always, header (0..255), status and delay (1..60000 ms). These fill a SelectorSim::Fault. Matching happens in takeFault, which is keyed on header and a monitor flag. With header 255, every sub-request that shares that header is equally eligible. So I cannot say "corrupt only the reply to sub-code S", and a test that needs one particular 255 exchange to misbehave hits the wrong frame or has to rely on ordering.

The simulator side already grows what I need. There is a ShortReply fault kind, commented as dropping the last data byte while keeping length and checksum right. Fault also gains a subCode field, where -1 means any, and takeFault now takes a sub-code argument. In this file my job is to expose both. I add a "short" entry to the kinds table and parse a "sub" key with the same 0..255 range check and error style as header. I leave subCode at -1 when "sub" is omitted, so existing fault lines keep their meaning. I considered encoding the sub-code into the header value, but that would overload one field and break the header 0..255 contract. A separate key is clearer and composes with count and status.

The help text has to change in three places: the fault syntax line, the KIND list and a note that sub only applies to header 255 frames. The usage error must stay in step with the grammar. Giving `sub` without `header 255` is accepted by the parser. Probably it just never matches anything other than 255 frames, and I should check that takeFault treats it that way rather than ignoring the header. The callers of takeFault in SelectorSim must now pass the sub-code, and they still need a look.

Tests should pin down several things. `fault short` should parse. `fault X header 255 sub 7` should set both fields. `sub 256` and a missing sub value should be rejected with the right messages. An injected header-255 fault with a sub-code should fire only on that sub-code and leave other 255 frames alone. A short reply should arrive one data byte shorter with a consistent length and checksum.